Building a report such as the work order runs on the user-interface thread. While it runs, the window only repaints between steps: no events are dispatched, input waits, the accessibility tree gets no answers, and on X11 requests have to be pushed out by hand. The build should instead run off the window's thread while the window keeps running its event loop, so it stays painted and responsive. When the wait ends, the report should be in both the document and the visible text view, and no progress dialog should remain.

Right now long work runs on the window's thread. The widget progress service repaints between steps, shows a "workProgress" dialog inside the owning window once a clock seam says half a second has gone by, and flushes X11 requests through a dlopen'd xcb_flush, because no event loop is running to send them. The work-order window test follows that design. It puts a clock on the seam that moves 300 ms each time it is read. It counts the reads made while the progress dialog is visible, and it checks the label "Building the report...". Once the work runs on a worker, the window's thread makes no clock reads, so the test has nothing left to measure.

I want the window to wait for the work in its event loop through a waiter seam, and I plan to route the work-order view through it. The test therefore installs the widget waiter in place of the progress service and the clock, and restores the old waiter afterwards. Keeping a clock-driven progress check here would tie this test to timer details. The progress label, Cancel and modality belong in a dedicated report-work test that uses manual timers and a gated recipe. That test also confirms the fill runs on a worker.

What this test still has to check is the outcome after the event loop returns. The "workProgress" dialog must be gone, and the document must contain "FG1 = 900 * 700". I also want the text edit's own QTextDocument to contain that text. Handing the result back from the worker could fill the model but miss the widget if the view isn't refreshed on the window's thread. Checking textView() catches that, and it needs QTextDocument and QTextEdit included.